The `run` command, like `repo`, `issue`, `pr`, `auth` and `session`, passes its subcommands to `group` as a braced list. Such a list can only be copied from, so every subcommand node is built and then copied into the group instead of being moved. We want these trees built by moving each node, so command nodes stop depending on being copyable. The subcommands, their help text and their order must not change.

Today `run_command` calls `group` with a brace-enclosed list of `command<...>` results: list, view, watch, logs, rerun and cancel. A braced list like that is a `std::initializer_list`, whose elements are const, so each `CommandNode` is copied into the group rather than moved. That is probably wasteful, and it would not compile at all if `CommandNode` held anything move-only. The other command files build their groups the same way, including chained calls such as `.after_help(...)` and `.hidden()` in `auth`, so the fix belongs in one shared place, not in each file.

I will put a small variadic helper in its own header, included next to `cli/commands.hpp`. It takes the nodes by forwarding reference and moves them into the container `group` expects. Then each call site only changes its brackets, and the rest of the command definitions stay as they are. Keeping subcommand order is the edge case that matters. A test should check that `run` still lists its six subcommands in the same order, with the same descriptions.